Scion pieces lean toward the camera as full billboards, so they tilt oddly when seen from above or below. They should stay upright and turn only about the vertical axis. This must hold both for pieces placed in the level and for pieces restored from a savegame.

Both ScionPiece constructors pass true as the last argument to SpriteObject: the one built from a level item and the one built from a Location when loading. That flag probably selects the camera-facing billboard mesh instead of the sprite's y-bound mesh. I still need to confirm this against the SpriteObject constructor. If so, the fix is to pass false in both constructors so the piece uses the y-bound mesh. I would not change the default in SpriteObject itself, because other sprite objects may rely on full billboarding. Changing only one constructor would make a loaded piece render differently from a freshly placed one, so both need the same value.

A test should build a level with a scion piece and check that its display node exists. It should then check that the node's renderable is the y-bound mesh of the ScionPiece1 sprite. It should also assert that the sprite's y-bound and billboard meshes differ, so the first check cannot pass by accident.